When a modem dials in remotely, the monitoring page still names it by the local port name. The device caption already uses the caller's address, so the monitoring page should match it. Today the two places disagree about where the modem is.

Right now DeviceLink::TypeConnectedDevice works out the caption prefix on the spot: it uses remoteAddress_ when remoteActive_ is set, and state_.portName otherwise. TForm1::monitoringTexts passes state.portName into the MonitoringContext, so a remote modem shows the port there. ConsoleLink::modemPlace has its own copy of the choice, based on remote_->peerAddress(). That gives three places deciding the same thing, and one of them ignores the remote case. I'll put one modemPlace() accessor on DeviceLink, returning a const reference to remoteAddress_ or state_.portName. The caption, the monitoring context and ConsoleLink can all use it, so they can't disagree. Patching only the monitoring call site with another ternary would leave the duplication in place.

In the remote test, after the modem is identified, I'll wait until the monitoring page shows at least one record. Then I'll check that the caption still starts with "127.0.0.1: ". This catches the monitoring refresh overwriting the caption with the port name. It's probably worth confirming how refreshMonitoring uses the place string.